When a name that should be a file turns out to be a pipe, a device or a socket, the file readers refuse it but report the same generic failure as any other read error. Callers therefore cannot tell the user "this is not a regular file", and bundle reading cannot mark such an entry. The readers should report this case as its own outcome on both Windows and POSIX, while folders and links keep reporting a plain failure. Windows code also needs a way to get the user's profile folder that copes with long paths.

Today the Windows ReadWholeFile and ReadListedFile fold two checks into one condition. GetFileType must return FILE_TYPE_DISK, and IsRegularFile must pass. If either check fails, the function returns the default result, whose status is kFailed. The POSIX side does the same with fstat and S_ISREG. A pipe and a directory therefore look identical to callers, and the FIFO test can only expect kFailed.

I'll add a kNotRegular value to ReadStatus and split the checks. On Windows, a handle that is not FILE_TYPE_DISK is a pipe, a character device or unknown, so it gets kNotRegular. A disk handle that fails IsRegularFile, probably a folder or a reparse point, still returns kFailed. On POSIX, a non-regular file that is not S_ISDIR becomes kNotRegular, and a directory stays kFailed. In ReadListedFile the size mismatch must stay a separate kFailed check after the type check. Otherwise a pipe listed with a size other than its own would come out as a plain mismatch. The bundle reader then sets entry.not_regular from the status, and that field needs to exist.

Separately, I'm adding UserProfileFolder. On Windows it asks GetEnvironmentVariableW for the needed length first, because a profile path can exceed MAX_PATH. It treats a result of 1 or less as unset or empty. It rejects a second call that returns 0 or a length not below the buffer size, since the variable could change between the two calls. Then it trims to the returned length. The POSIX version reads getenv and converts from UTF-8.

Tests should pin down that a FIFO yields kNotRegular from both readers and that /dev/null does too.